When another workstation deletes a contract while its performance plan is open, adding a node is refused and the user is told the contract was deleted. That is only tested for a plain deletion. If the next contract made then takes the deleted one's number, a node added from the stale window could land under the wrong contract. The add must still be refused with the same message, and a test should pin this down.

The current test, NoNodeIsWrittenForAContractDeletedMeanwhile, loops over the add, change and check faces. In each case a second connection deletes every row of 合同信息 while the plan is open, and the test then expects no node and the deleted-contract message. Nothing covers the case where the number comes back. The plan saves and the route editor get that case in their own tests, and the approval code now always matches on id plus number, using value_or(0) when there is no id, and no longer falls back to the number alone. Contract numbers are probably reused once no row holds them, so a match on 合同编号 alone would find the new contract and write the node under it. The performance plan's add path may have had that fallback too, and that still needs a look.

I am adding a fourth case to the table with a new givenAgain flag. It is set only for "add", because that is the face the comment's new sentence is about. Inside the second connection's scope, straight after the delete, that case inserts a new 合同信息 row numbered 'HT-1'. It keeps every expectation the other cases have. Two cases now share the action "add", so SCOPED_TRACE builds a std::string that appends "number given again" to tell them apart in failures. The other three cases keep givenAgain false and behave exactly as before.